Comments in the community ping list, and the replies in the reply screen, show at a fixed row height. A long comment gets its text cut off, and the like button stays where it was built instead of following the actual width. Each row should be as tall as its whole text and show the like row underneath, so users can read full comments at any screen width.

Right now PingFace::build places every view once, at the width it is given, and the table uses a fixed row height from VTPingCell::kHeight. Nothing lays the face out again when the cell's real width is known, and nothing measures the text. So a long show label gets clipped, and the right-hand views (goodIcon, numberL, goodBtn, goldView) stay at their build-time x. The fix is to give PingFace two methods: one that measures the show label at a width and adds the top offset and a footer, and one that sets the frames from that same measure. The footer is a like row for a full comment and a small gap for a reply. PingFace has to remember whether it was built full, because build returns early for replies and they have no like views. Sharing one measure keeps heightFor and layout in agreement.

VTPingCell, the reply cell and the header each call layout from layoutSubviews. The cells report sizeThatFits, so the list can use automatic row height, with kHeight kept as the estimate. The card's 16-point side insets have to be taken off the width before measuring, and its 5-point margins added back to the height. If the width is very small the text width goes negative, so I clamp it to zero and keep at least one line of text height. A test should check that a long comment gives a taller row than a short one, and that the like button sits at the right edge under the text at two different widths.